Dealers who program a fleet have to write the open configuration to one radio after another. Each unit also needs its own settings, such as a message line. The Tools menu offers no way to do this as a single job with a record of which units were done. Add a fleet job. It should take a units file, write each unit with its own values, keep a log so a later run can skip the finished units, and show a result for each unit. The screenshot set should also include the new setup dialog.

This file is the screenshot program. It builds each dialog against a sample document inside a frame, then saves a PNG for each one, for example telvar-dialog.png and channel-details.png. The fleet job brings a new setup dialog, CFleetDlg, so its picture belongs in the same set. I include its header and shoot it right after the telvar dialog. Unlike the dialogs around it, it is not built from the doc. It takes a small settings value: a units file path, a log path and two booleans. I fill it with plausible dealer paths, units.csv and fleet.jsonl, with the first flag true and the second false.

The radio test probably uses AgainBox to mean running the units again. I still need to check which flag in the settings struct is which, so the picture shows sensible defaults. The screenshot only needs to build the dialog and grab it, the same way as the others. Behaviour is pinned down elsewhere. The radio-link test checks the log lines per unit, skipping on a second run, and Cancel leaving the other units unrun.